The opening sequence and the rest of the front panel still build Yaesu CAT text themselves. They assemble command strings, keep the last command, the reply being read and the SWR reading as raw text, and remember each band's frequency as an "FA…" command string. That ties every routine to one radio's dialect and makes the state hard to reason about. The front panel should instead ask the radio for things through a radio-neutral interface and keep its readings as numbers. The opening sequence must still bring the radio up on 40 m in a known state.

The opening sequence works entirely in CAT text. switchRadioOn sends cat::wakeUp and cat::powerSwitch(true) through sendCommand. The receiver functions to switch off are a list of cat::Switch pointers, each turned into a command with cat::switched. setInitialValues clears commandText, replyText and swrReading. The last step sends bandFrequency[startBand], which is a stored "FA"+9-digit command. Because the band memory and the readings are strings in the radio's format, every reader has to parse them back, as selectBand does with middleChars. The header now holds a Radio behind a unique_ptr and stores bandHz, sMeterDb and swrTenths as numbers, so this file has to stop speaking CAT.

I'll make switchRadioOn call radio->wakeUp() and radio->switchPower(true), and keep the pauses between them. I'll use word::delay from state/words.h instead of the bare "delay" string so that the spoken word has one spelling. functionsOff becomes an array of the Function enum, and each entry goes to radio->setFunction(function, false). The same applies to notch, and the stuck-transmitter guard becomes radio->transmit(false). setInitialValues no longer has text buffers to clear. It sets swrTenths to swrMatchedTenths, which matches the header's default. The AF gain goes through sendAfGain, and the start frequency goes through commandFrequency(bandHz[startBand]).

One subtlety is that selectMode used to send the mode and then snapToKilohertz. At startup the radio's frequency is not yet known, and the band's frequency follows anyway, so a snap at that point acts on nothing meaningful. I'll split out sendMode, which only prints and commands the mode, and call it here. selectMode stays as sendMode plus the snap for the interactive paths. It still sends nothing for a mode outside the table.

Other code also has to move. FrontPanel's constructor now builds the Yaesu radio in another file. The command-form checker now reads commands through the Yaesu vocabulary in radio/yaesu. Every other user of sendCommand, commandText, lastFreqReply and sMeterReading probably needs a look too. A test should pin down the exact command sequence at startup: transmit off, an optional wake-up and power-on with their delays, the mode with no frequency snap, the four functions off, power, AF gain, notch off, width, and then the 40 m frequency. The bytes on the line should be identical to the earlier ones.